Several tests need to simulate a full disk, and each carries its own copy of a small RAII class that lowers the file-size limit and ignores the signal while the test writes. The setup-file test has one copy and the shell-closing test has another, with different member names and with Ok versus Set as the success check. A new choose-tutor test needs the same thing. There should be one shared test-support helper that every test uses, so the tests stop drifting apart and new full-disk tests are cheap to write.

Today the setup-file test defines a FileSizeLimit in its anonymous namespace. The class saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested limit, and puts both back in its destructor. It reports success through Ok(), which also takes into account whether the getrlimit call succeeded. The shell-closing test has an almost identical class whose success check is Set(), and that one ignores the getrlimit result. The choose-tutor test about a user file that cannot take the choice also wants a full disk. Pasting a third copy would make the divergence worse, so I'm moving one version into the support headers under the test namespace.

Since two callers already use Set(), I'm keeping that name. In this file that means a using-declaration for test::FileSizeLimit and changing the assertion from full.Ok() to full.Set(). It also means the csignal and sys/resource.h includes can go, and the rlim_t type should still reach this file through the new header. Whether Set() also checks getrlimit depends on the shared implementation, and I should decide that there. Requiring both calls to succeed is the stricter choice and matches what this file checks now.

The behaviour of the test must stay the same. Writing past the limit has to fail with EFBIG and must not kill the process. The old file must survive, and the limit and signal handler must be restored when the scope closes, so later cases in the loop and later tests write normally. The choose-tutor case passes RLIM_INFINITY, so the helper also has to handle a limit that lowers nothing.